The window's own texts are Chinese, but Qt's built-in texts stay English: the message boxes' buttons, the file dialog and so on. A prompt like "点「确定」开始。" then points at an "OK" button. Qt's own texts should appear in Chinese too, both on a Windows install and on a development machine.

Right now the Application constructor only forwards to QApplication and installs no translator. Qt therefore draws its stock strings in English, and they clash with the Chinese window texts that name those buttons. I'll load Qt's Chinese catalogue in the constructor so that every box and dialog gets it without further work. The catalogue can sit in two places. A Windows install carries it in a "translations" folder beside the executable, where windeployqt probably merges the module files into "qt_zh_CN". A development machine has it in Qt's own folder from QLibraryInfo::TranslationsPath, usually as "qtbase_zh_CN".

I try the executable's folder first and then Qt's, and in each folder "qtbase_zh_CN" before "qt_zh_CN". I install the first file that loads and stop there. If nothing loads, I delete the translator and the texts stay English, which must not be treated as a failure. Parenting the translator to the application ties its lifetime to the application. The header comment should say all of this. A test could check that a box's OK button reads "确定" when a catalogue is present. Screenshot tests would show the change too.